Both the staging table and the typed staging table carry their own copy of the check that refuses a staged batch when a key occurs more than once. The two copies can drift apart. The check's query, its refusal message and its comment should live in one shared place, and both Fill paths should behave exactly as they do today.

In TStagingTable::Fill, after the copy is done and the key fill SQL runs, a non-empty repeatedKeySql_ is executed through a TUniQuery. If the first column reads anything other than "0", batch.refusal is set to "a key occurs more than once in the batch" and Fill returns false. TTypedStagingTable::Fill runs the same block without the emptiness guard. I'm moving that block into the stage-apply module, next to RepeatedStagedKeySql, which builds the SQL, and giving it a header comment. It returns true when the count is "0" and otherwise sets the refusal. The header then needs the staged-batch include, and the UniQuery include moves into that module.

Here the empty-SQL guard stays at the call site as a short-circuit, because the typed table always has a query and the helper shouldn't have to guess. The outcomes are unchanged. Existing tests should still show that a batch with a duplicate key is refused with the same message and goes row by row.